Our one-line text field is a view that wraps a private line edit and draws its own clear button. So code and tests have to reach inside it (its editor and its clear button) just to type into it, and they need a shown, active window before focus behaves. I want the field to be a line edit in its own right. Typing, input-method commits, selection and the clipboard should be the toolkit's own. Editing should begin and end once, with only one field editing at a time, and the delegate should be able to refuse to begin. editingChanged should report only the user's changes. This matters because screens and their tests should drive a field as they would any line edit.

Today TextField derives from View and builds everything in setUp. It creates a FieldEditor, which is a QLineEdit subclass that answers Qt::ImEnterKeyType through a callback. It adds a Button holding a painted grey-disc glyph as the clear button, plus its own ReturnKeyType-to-EnterKeyType mapping. It also duplicates setText, font, placeholder, secure entry, numbers-only and max length on top of the inner editor. The tests show the cost. Every test goes through makeField, which activates the window, parents the field to it and shows it, and then keys are sent to field->editor() and the clear button is tapped through field->clearButton(). The clear button path also runs through a textFieldShouldClear delegate hook and is deliberately left out of editingChanged.

I am making TextField a QLineEdit itself. Wrapping was the alternative the code already suggests, but it means forwarding every property by hand and hiding the real widget from anything that looks for a QLineEdit. Deriving keeps input methods, selection and paste as the toolkit has them. The field sets no frame and a transparent Base colour so the view behind it supplies the look. editingChanged becomes a plain forward of textEdited, which fires for user edits and not for setText. The clear button is QLineEdit's own, so clearing now counts as a user edit, and the header says so. The clear-confirmation hook and the UnlessEditing mode go away. ClearButtonMode shrinks to Never, WhileEditing and Always, ReturnKeyType to Default, Next and Done, and a KeyboardType hint is added.

Editing state moves into the field. A file-level QPointer, editingField, holds the one field that is editing. When a field becomes first responder while another is editing, the other must end first, so its delegate hears "did end" before the new field's "did begin". becomeFirstResponder returns a bool. It asks textFieldShouldBeginEditing and returns false when the delegate refuses. It is idempotent, so a second call on the already-editing field returns true without repeating "should begin" or "did begin". With WhileEditing, the clear button is enabled only while the field is editing.

Some edge cases need care. A field with no parent and no shown window must still be able to become first responder, because the new tests never show anything, so the responder state cannot depend only on real focus arriving. The QPointer clears itself if the editing field is destroyed. The delegate is not owned. Pressing Return has to go to textFieldShouldReturn, and the text stays empty, with no newline or other change. Secure entry should set echo mode, so displayText differs from text, and also add Qt::ImhSensitiveData. The enter-key query has to be answered by the field itself now.

Other code has to follow. Screens that called editor(), clearButton(), setPlaceholder, setNumbersOnly, setEnablesReturnKeyAutomatically or the static endEditing need a look, and the account fixture probably finds fields as QLineEdit now.

The tests then drive the field directly. The first test pins editingChanged to user input only: typed keys, an input-method commit of mixed digits and Chinese, and a backspace after setText, but not the setText itself. The second test covers two fields and pins the delegate call order, the idempotent begin, handing over between fields, clear-button enablement, Return reaching the delegate, and a refused begin returning false. The third test pins secure entry, the sensitive-data hint and the Done enter key.